The game window's buttons do not yet account for network play. When the other player is on turn, the local player can still press End Turn or open the spell book, as if they could act. Closing the window during a network game just walks away with no choice offered. A player mid-match should be able to resign, giving the opponent the win, or leave and resume later from the autosave. The game should also know when looking around has changed the window's copy of the game.

Today SpeedButton1Click (end turn) and SpeedButton2Click (spell book) stop only when ComputerPlaying() is true. In a network game the other side plays through the session and not the computer, so nothing stops the local player from ending the opponent's turn or opening the book for them. I'll extend both guards to also return when NetworkGame() is true and NetLocalTurn() is false. NetLocalTurn already covers "play on, no draw waiting", so that is the one check I need. SpeedButton4Click just calls close(). While Net->Match().GetState() is Playing, I'll first ask a three-way question: Resign, Leave or Stay. Resign calls ResignNetworkGame and then returns without closing, Leave closes, and Stay returns. Outside Playing (waiting, or after the end), close behaves as before. The prompt names the peer via PeerName and mentions the autosave, since leaving keeps the game resumable.

AfterInfoButton changes the selection locally. In a network game, that makes the window's copy differ from the session's shared game. I'll set NetLookedAround so the window knows to resync before the next local action. That resync probably lives in the session-sync code and still needs a look. Tests should check three things. First, the end-turn and book buttons do nothing on the opponent's turn. Second, Resign resigns and keeps the window open, Leave closes, and Stay keeps the window open. Third, closing outside Playing asks nothing.